The splash/About window takes the whole application environment, but all it really needs is a clock for its start-up timer. That makes it harder to construct in tests and harder to reason about. It should depend only on the clock.

Right now frmSplash holds an Env& and reads from it in one place: env_.clock.createTimer(), to make Timer1. Nothing else in the splash touches the environment. Still, every caller has to hand over a full Env. That includes main, frmMain's About menu, and the splash tests, which pass w.env. I would rather the constructor take a Clock& and store clock_, so the header can forward-declare class Clock in place of struct Env. The source file already includes the clock header, so it can drop the env include. I am not keeping Env and pulling the clock out inside the class, because that keeps the wide dependency the narrowing is meant to remove.

Callers need updating. main passes its clock, mnuAbout_Click passes env_.clock, and the tests pass w.clock, which probably already exists on the test World. F1Help gets the same narrowing in the same pass. It moves to Desktop, MessageBoxes and a reference to the help-file string, and that string is read at each F1 so it still sees a name the main window sets later. The splash tests should still show the following: two seconds of virtual time on that clock starts the main window once; a key or click ends the splash at once; and About mode ignores the timer and closes only on OK.